The capsule API structs and instance types are named inconsistently. Some are spelled `IdfCapi` and `IddCapi` while the Python-facing names are `IDF` and `IDD`, and instance structs mix suffixes such as `Obj`, `Model` and `Object`. Consistent naming would make the extension code easier to read, search and keep in sync across modules.

This module's `exec_module` imports four sibling C APIs into its `State`. It spells the core one `IdfCapi` and the schema one `IddCapi`, next to `LexerCapi` and `UtilsCapi`. The project is renaming these to `IDFCapi` and `IDDCapi` so they match the `IDF`/`IDD` type names that Python sees. The idf and idd modules that publish the capsules and the olvane `State` declarations are moving to the new names as well. Once the header declaring the structs changes, this file no longer compiles against it, so both `import_capi` template arguments here have to follow.

This is purely a spelling change. Capsule names, `IDF_CAPI_VERSION`, `IDD_CAPI_VERSION` and the layout constants stay as they are, so the struct layout and version checks are unaffected and there is no ABI reason to bump a version. I could add a compatibility alias for the old names, but every user is inside the project, so a clean rename is simpler. I still need to grep for any leftover `IdfCapi` or `IddCapi` uses. The test is just that the build succeeds and importing the module still succeeds, with each capsule resolving.